Three gaps in how the updater reports what happened around the product's volume. First, when the system refuses to mount the product's volume during the search, nobody is told why. The run just looks like "not found". Second, when more than one of the product is plugged in, the run silently picks one, and the others are never mentioned. Third, after a successful update the user is told to power the product off while its volume is still mounted, which can leave a FAT volume dirty. The wanted outcome: report mount refusals in the system's words, name the other products left alone, and unmount the volume before reporting success. The command-line report should also be able to show the installed and packaged firmware tags.

Today Core::findDevice wires only a search timer and the detector's detected signal. On detection it builds the Device, records the volume id, and ends the "search" step. The step's reason is empty on success or "no mount path" on failure. Nothing listens for a refused mount, so a volume the system would not mount shows up only as a timeout. checkFirmware reads the volume's tags into a local unique_ptr that is gone once the check returns, so nothing later can report them. startFinishing's timer emits firmwareUpdated(true) directly, with the volume still mounted, and the user is then told to switch the product off.

My fix has three parts. First, I listen to the detector's mountFailed signal and log a "mount" step as failed with the system's reason. I store the reason as mountProblem and notify. I don't end the search there, because another attempt or another volume may still succeed, and the search timer keeps its role. On detection I also copy the detector's otherProducts and canReleaseVolume. When other volumes exist, the successful search step's reason names them, for example "another <device> is connected (…) and left alone". Second, I keep the installed tags in a member, m_installedFirmwareInfo, and checkFirmware uses a raw pointer into it. That way the tags survive for tarsel-update's report even when the check goes on to refuse the firmware. Third, the finish timer calls a new releaseVolumeThenReport instead of emitting straight away.

releaseVolumeThenReport emits success immediately in two cases: when the platform cannot release volumes, or when the device pointer is gone. The pointer is a QPointer, so I check it. Otherwise it restarts the step clock and asks DeviceDetector::releaseVolume to unmount asynchronously. If the release was actually attempted, it records volumeReleased and a reason, falling back to "not unmounted" when the system gives none. It then ends an "unmount" step and emits volumeReleaseChanged. If it was not tried, the properties stay unset, which the header documents as "no such step on this platform". In every case firmwareUpdated(true) still follows, because a busy volume does not undo a written and verified firmware. The right answer there is to tell the user why, not to fail the update. Emitting the step before the result matches the stepEnded contract.

The header needs the new properties, signals and getters, and the stepEnded comment must list "unmount" and "mount". The CLI side gains exit code 17 for an unmountable volume. Tests should pin down the following. A refused mount yields a "mount" step and exit 17 with the reason. A second connected product is named in the search step but left untouched. A successful run ends with an "unmount" step before success, and a busy volume still reports success with the reason. The installed tags remain available after a refused check.